Reading, adding, updating and deleting time entries goes through free functions that take the raw database. Each caller repeats the seek-then-read dance and has to interpret integer status codes by hand. Callers should get one typed way to look up and write entries, so lookups stop being hand-rolled and error-prone.

Right now readStoredEntry rejects a zero record id or a closed store. After that it takes store.entries(), calls seekRecord and checks that the result equals recordId. It then calls readEntry and compares the result with RecordDatabase::Read before returning the entry. The tests repeat a looser version: some ignore readEntry's result, and one compares it with a bare 0. The header documents readEntry as returning 0, 1 or -1, so every call site has to remember that mapping. I am moving the callers onto the TimeEntries wrapper instead of adding another helper beside the free functions. Its find(recordId) returns an optional, and add(entry) returns a WriteResult. With it, readStoredEntry comes down to a single return. The id and open-store guards stay where they are.

Callers of the removed functions need a look: readEntry, addEntry, updateEntry, deleteEntry, and the settings-driven amount(). Tests should pin down two cases. find on an id whose seek lands on a different record must give nullopt. A freshly added entry must be found with its fields intact.